The C++ sources don't follow the project's formatting style in a consistent way. Some short inline helpers in the SQL statement header are squeezed onto one line with their bodies. Some expressions are wrapped at a narrower width than elsewhere. Other files have stray blank lines and hand-packed enums. I'd like the whole tree brought into line with the configured formatter so diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

In the Sql namespace, SelectMemosByPid, SelectMemoByMid, DeleteMemoByMid, DeleteMemosByPid and SelectTaskByTid each sit on one line with their braces. UpdatePid and UpdateExpandFlag are already multi-line. UpdateExpandFlag also breaks its concatenation before Quoted(mid) at a shorter width than the formatter now allows. The mismatch probably comes from the code being edited by hand or under older formatter settings. So the fix is to run the formatter over the tree and commit what it produces, rather than reformatting only some files. Otherwise the next person to save a file gets unrelated whitespace churn.

I'll give each helper a normal brace-on-its-own-line body and join UpdateExpandFlag onto one line. The same pass touches the record-table initialisers in the interchange code and the wrapped QVERIFY, QCOMPARE and newRow calls in the tests. It also expands the BadFile enum and the one-line scoped block, and drops the trailing blank lines. The risk to watch is a string literal being altered instead of just re-wrapped. The two-part sqlite_master query string has to keep its pieces byte-for-byte. I also need to check that the WHERE and quoting fragments still join in the same order. The existing test suite passing unchanged is the check. There is no new behaviour to test, only confirmation that every build and test result stays the same.